The test helper that points TESSEL_ROOT at a throwaway directory always unsets that variable when it is destroyed. Any value the variable held before is lost, so later tests or the surrounding environment stop seeing it. After cleanup, the variable should be back to exactly how it was.

Today TemporaryHostRoot makes a temporary directory with mkdtemp, calls setenv on TESSEL_ROOT to point at it, and in its destructor calls unsetenv and then removes the directory. If TESSEL_ROOT was already set before the fixture was built, because the harness or an outer fixture set it, the destructor leaves it unset rather than restoring it. That leaks state into whatever runs next. The death tests elsewhere are also moving toward building their own store connection inside the child, which probably relies more on the environment being dependable.

My plan is to read getenv("TESSEL_ROOT") in the constructor before overwriting it. I keep the value in a std::optional<std::string> member so that "unset" and "set to an empty string" stay distinct. I copy the string instead of keeping the pointer, because setenv can invalidate it. The destructor then calls setenv with the saved value, or unsetenv if nothing was saved. A test should set TESSEL_ROOT, create and destroy a TemporaryHostRoot, and check that the original value comes back. It should also check that the variable stays absent when it was absent to begin with.